The declaration of allMarkets is not laid out the way the project's formatter lays it out: its columns of market names do not line up. Running the formatter rewrites it, which makes noise in unrelated changes. The source should match formatter output, with no change in meaning.

Today the allMarkets initializer lists its fourteen markets in four columns, but the padding is off in the second and third columns. The first row pads Market::Draw and Market::Away less than the second row's Market::DrawOrAway and Market::Handicap1 need, and the third row's Market::HomeOver is one space short. The formatter aligns array initializers into columns by the widest entry, so it keeps rewriting these rows. I only change the padding so the rows match what it produces, rather than hand-breaking the list one entry per line, which would just differ from the formatter again.

The order and count of entries must stay exactly the same. The names table elsewhere is sized by allMarkets.size() and written in the same order, so a reorder would silently mismatch labels. Probably the same formatter pass touches other files too. No behaviour changes here, so no new test applies. Existing tests should pass unchanged, and a formatter run should leave this file untouched.